When a message is wrapped to a width, a word wider than a whole line, such as a file path with no blanks, is put on a line of its own and sticks out past the width. Such a word should be cut between its characters so that every line fits. Multi-byte UTF-8 characters must never be split.

Today `wrapText` breaks only at the text's own line breaks and between words. When a word does not fit, it starts a new line, and that line can still measure wider than `width`. Its header comment documents this as intended. I keep building lines the same way. Then, while the current line measures wider than `width`, I take its longest leading part that fits, push it as a finished line, and carry the rest on as the line being built. The rest can still gather the next words. To find that leading part I walk the end position forward and skip any position where the next byte is a UTF-8 continuation byte (top bits 10). This way a cut never lands inside a character, and I always cut against `measure`, never against a byte count.

The edge case is a single character wider than `width`. The leading part always holds at least one character, so the loop keeps making progress. When that part is the whole remaining line, I stop and let the line stand wide rather than loop forever. The header comment needs rewording. Tests should cover a long path cut into lines that each fit, multi-byte text that never splits a character, and a lone over-wide character left whole.